Hosts call save, restore and prepare on threads of their own choosing, while the editor window reads the frozen history for its waveform. Today these paths assume a single message thread. When they overlap, the waiting history and the hand-over's sending side can be touched by two threads at once, so saved or loaded histories can be corrupted. They must be correct from any non-audio thread.

Right now `prepare`, `loadHistory` and `frozenHistory` all read and write `waitingHistory` and the sending side of `historyHandOver` with no guard, on the assumption that everything runs on the message thread. Hosts don't hold to that. Some restore state or prepare on their own threads while the window reads the frozen history for its picture, so a resample in `loadHistory` could run into a `frozenHistory` read. I'll add a `std::mutex` member, `keptHistoryLock`, and take it with a scoped lock in all three functions. The audio thread must never take it, so it keeps its lock-free hand-over. In `frozenHistory` I take the lock only after the cheap Freeze check, so the common "not frozen" case stays free. The header comments change from "Message thread" to "any thread but the audio thread".

The lock isn't enough by itself. `HistoryHandOver::take` marks the slot taken before the reader has been set up for the new ring, so the sending side could read the ring and position too early. I'll change `take` to take a callback that adopts the write position before the state goes to taken. Also, the state save reads `parameters.state.getType()` while a restore may be replacing that tree, so the save should use a fixed type identifier instead. Tests should overlap load, prepare and frozenHistory on several threads and check that the snapshots come through whole.